When a panel takes over the bus name while an earlier panel's pipe instance is still held open by a caller, the new panel fails to make its call pipe. It never tries again, so callers can never reach it even after the old instance goes away. The panel that owns the name should get its pipe once the name is free again.

Today ownsName opens a listener only when instances_ is empty, and openListener returns nothing. The first instance is created with FILE_FLAG_FIRST_PIPE_INSTANCE. If another process's instance still exists, CreateNamedPipeW fails, openListener quietly returns, and the pump never tries again. The panel keeps the name but has no pipe. I want openListener to report whether it succeeded. I also want an ensureListener that checks whether a not-yet-connected instance is already listening. If none is and the pipe cannot be made, it arms a one-shot timer-queue timer. The timer sets ready_, so the existing pump wakes up and tries again. I prefer this to polling in a thread or blocking in ownsName, because it reuses the event the pump already waits on. pump cancels any pending retry before resetting the event. Shutdown probably needs to cancel it too, before ready_ is closed. DeleteTimerQueueTimer with INVALID_HANDLE_VALUE waits for the callback. I need to check the timer is not re-armed while one is already pending.

The test creates a stray first instance under the same name, offers the panel, and then drops the stray. A caller should then get an Answered turn. Wine 8 allows a second first instance, so there the test only shows the call gets through. On Windows it exercises the retry.